Serving adopted files allocates a fresh whole-file buffer for every file, because the bounded prefix read always starts from empty memory. With many download workers and large files, this churns memory. Workers should be able to reuse the memory of finished serves, and each result must still hold only the current file's bytes.

Right now `read_fd_prefix` starts every read with an empty `files::HeldBytes out`, sizes it once from the file's length, and reads straight into it. A caller that has a spare buffer from an earlier read cannot pass it in. I want `read_fd_prefix` to take a `HeldBytes` by value, move it into `out` and clear it before reading. Clearing empties the contents but should keep the capacity, so a buffer reused from a longer file never leaks stale tail bytes into this result. Taking the buffer by value and returning it moved keeps ownership simple. The alternative, an out-parameter by reference, would change the return shape that every caller relies on.

`SourceCap::read_rel` needs to pass the buffer through, with an empty default so existing callers stay unchanged. The serving code can then pool buffers, taking one before a read and keeping it afterwards. The test should read each case again into the previous case's buffer, whether that buffer is longer or shorter, and expect exactly the same bytes as a fresh read.